The XML parsing and file-reading tests, along with the matching save tests, do not follow the project's automatic formatting. The using-declarations are out of the formatter's order, and several long string literals and assertions run past the line limit or wrap by hand. Running the formatter over these files should change nothing, so that formatting checks pass and later edits show only real changes.

The test file orders its using-declarations as ScratchDir, readfile, writefile. The formatter sorts them case-insensitively, so readfile has to come before ScratchDir. The multi-line literal passed to Parsed in ElementsChildrenAndValues starts on the same line as the call and is continued by hand. The EXPECT_EQ on the "too large to read" message in RefusesFilesAboveTheLimit is one line that overflows the column limit. In each case I take the formatter's layout. The literal opens on its own line after the call's parenthesis, and the expected message moves under the first argument.

I am only reflowing. None of the string contents change, and adjacent literals still concatenate to the same text, so the checked values are exactly what they were, including the byte counts in the size message. No new test is needed. The tests should pass as before, and a formatter run over the files should now leave them unchanged. The sibling save-test file has the same using order and similar long expressions, so it gets the same treatment in the same pass.